Some creatures can end up with a tile name whose picture file does not exist in the truetile directory, so they render without artwork. Every creature graphic and culture combination, and every creature template built as male or female, should map to a tile that is actually drawn.

CREATURE_tilename derives a tile name from the creature's graphic, culture and other fields. Nothing checks that the resulting name has a matching PNG under OXA_RUN_DIR/truetile, so a missing or misnamed picture goes unnoticed until someone sees a blank creature in play. Fixing each missing picture by hand when it is spotted is not enough. I want a sweep that covers the whole space: graphics 1003 through 1070 with culture 0 and 11 after reset_creature, and every template code 500 through 702 loaded through Luo_ElainOlento with "[male]" and then "[female]" tags.

There are edge cases. An empty name from the graphic sweep means the creature has no picture at all, and that is allowed. For templates, an empty name is a failure whenever the loaded creature's kind is nonzero, and codes that leave kind at zero are skipped. Any name or art files this sweep turns up as wrong may need fixing. Each template failure message should include the code and the name, and each graphic failure message the name, so the missing tile is easy to find.